The zoom-to-HD measurement in the automatic-quality grid gives inflated, misleading times when it comes back around to a camera it zoomed earlier. That camera drops back to SD only after a delay, and the grid then holds off its next switch for a further spacing period. So the measured "zoom to first HD picture" includes that wait and not just the switch. Revisits should time the switch alone.

MeasureZoomToHd cycles through the cameras with `k % cameras.size()`. Before each zoom it waits up to 30 s for ShowsSd(camera), then zooms the pane and times until the first HD picture. The existing comment already admits that a camera switched back to SD less than 10 s ago "would wait out the spacing", but nothing prevents it. When there are more zooms than cameras, a pane is revisited soon after its last HD picture. It returns to SD 10 s after that HD and may switch up again only 10 s later. ShowsSd becomes true before the spacing runs out, so the zoom starts, and the timer then measures the grid's hold-off rather than the switch.

Waiting on ShowsSd alone can't tell "just dropped to SD" from "free to switch". So I'll keep a per-camera time_point of the last HD picture. I'll use Clock::time_point::min() to mean "never zoomed", so first visits don't wait. On a revisit I'll run the event loop until 21 s after that HD moment: 10 s plus 10 s, plus a second of slack. The RunUntil timeout of 30 comfortably covers that. I'll record hdAt[index] only after a successful HD measurement, using the same `end` that feeds timesUs. Failed or skipped zooms leave the previous stamp in place, which is still the right reference. A check worth having is that no revisit's time includes that hold-off.